The main window and the manage-setups window each carry their own copy of the code that catches an error from a button or list handler and shows it. The copies can drift apart. Every window should report such errors the same way, showing the error's number, source and message, while staying usable and saving nothing because of the error.

Today frmMain and frmManageSetups each have a private Guarded member. It runs the handler, catches QuillonError, and shows "Error N (Source):" followed by Useful::CrLf and the description, with an exclamation icon, OK, and kTitle. The two bodies are the same, so I'll make one free function declared beside MsgBox and InputBox and implemented in the dialog source. It only needs MsgBox and QuillonError, and that file already throws QuillonError. A shared base class doesn't fit, because frmMain derives from SettingsState. I'll write "\r\n" and the literal "Quillon" title directly. I should confirm that kTitle in both forms really is "Quillon" and that CrLf is "\r\n", so the text users see doesn't change.

The header needs <functional>. Both forms drop their Guarded declaration and definition and switch every call site to the new function, including the settings write in frmMain::Close. The frmManageSetups header still needs a look for its declaration. I'll also fix the "public:" indentation in this header while I'm in it. Only QuillonError is caught, and other exceptions still propagate as before.

A test with a fake DialogService should check three things. A handler that throws QuillonError produces exactly one MsgBox with the expected text, icon, buttons and title. A handler that doesn't throw shows nothing. Other exception types pass through.